Opening a source pair can leave the workbench holding data from the previous file. If the new header has no placement line, the old heading and placement carry over. A ground type then gets processed with a placement that belongs to another object. If an open fails partway, for example with "Error : 9 :Subscript out of range" on an overlong placement line, the old pair stays half-loaded and Process still accepts it.

Tab-indented or lower-case keywords such as `draw_tri` or `bgl_end` are also not read the way MASM reads them. Opening should reflect only the file just opened, and should read its keywords the way the assembler does.

Today an open fills the pair piece by piece and assumes anything it does not find can stay as it was. With a header that lacks a placement line, `pair.model_heading` keeps the 0x4000 from the file opened before, and `pair.placement_line` keeps the old line too. The message area still reads "Material colors : ", so nothing looks wrong. Any kind that places something, including a Ground Type, then writes code positioned for the wrong object. The existing test even asserts this carry-over, so I rename it and reverse its expectation. After such an open, the heading must be 0 and the placement line empty.

With no placement line, processing a kind that places something must be refused with the same message every placing kind already uses. I reference that message through the placement header rather than repeating the text. The refusal must leave no trace: no insertions, and Text2, the count of materials still to process, stays at "1". I choose type index 6, a ground type, because the old code probably let ground types through on the inherited placement. Opening an empty pair afterwards must still give "This file cannot be used. (Already processed ?)".

The second problem is an open that fails late. A SCALE_AGL line with a comment of 45 extra words is enough to raise "Error : 9 :Subscript out of range". By then the material list and text fields may already have been touched. I want the failure to leave the form as if nothing had been opened: `lstMat2proc` empty, Text1 and Text2 blank, Command3 disabled, no materials, no placement line. Process must then give the ordinary "Error ! Please select material and set processing parameters first !!" box.

The cleanest way is to build the new pair completely and only then swap it in, or to reset everything before reading. Patching each field on failure would miss whichever field gets added next. Resetting at the start also fixes the inherited-heading case, since absent values then default to zero or empty.

The third problem is how keywords are read. MASM treats tabs as blanks and keywords as case-insensitive, but the matching here probably expects four spaces and upper case. In the test file I replace the indentation of MATERIAL_LIST_BEGIN, VERTEX_LIST_BEGIN and MATERIAL 1,0 with a tab, and write the last triangle as "\tdraw_tri\t0,2,3" and the end marker as "\tbgl_end". Opening must show no box and list exactly one material. Processing it as Effects must comment the lines it consumes without rewriting them, giving "; \tdraw_tri\t0,2,3" and ";     DRAW_TRI_END". The insertion must land at the material line plus 6, after the end line. That pins down both the recognition and that the original text survives verbatim.

Other places probably depend on the same matching, such as the landing-area header checks and the SCALE_AGL detection. I will look at whether they normalise blanks in the same way, because a mismatch would make Open and Save disagree about one file. The ground-type and landing tests that count code blocks and insertions may shift once placement is handled explicitly, so I expect to update those counts alongside this.